The editor has no way to replace a stretch of text given by byte offset. Edits go through the selection, which cannot reach bytes past column 1000, so anything that must rewrite text by offset (for example replacing a found match on a very long line) fails there. I want one call that replaces Length bytes at a SelStart-style offset with new text, as a single edit, leaving the caret after the inserted text.

Today `InsertText` only inserts at the caret, and any replacement has to set a selection first, which stops at column 1000. The text lives in `FList` as rows. `RowOfOffset` turns an offset into a row plus the bytes left over inside it, and a row whose `RowAttribute` is `LineEnd` carries the line break. So I can go from offsets straight to rows without the selection. I take the head of the first row up to the start, add T, add the tail of the last row after the end, and put `kCrLf` back if that last row ends a line. One `replaceRange` call over first..last keeps it a single edit, and `TCaretUpdate` plus `SetCaretByOffset(base, …)` place the caret after T.

Edge cases: read-only mode or a negative Start or Length does nothing. An offset past the last row reads as an empty row. An offset that falls inside a line end is clamped to just before it. On a single row, an end clamped below the start is raised to the start. A test should cover replacing past column 1000, spanning wrapped rows and line ends, Length zero, a match at the very end of the text, and undo in one step. Callers that search and replace probably also depend on case mapping keeping the bytes of characters with no case partner, which is why `caseMap` now maps one character at a time.